When the connection to the server drops after pressing Simpan, the save can reach the server even though the program never hears back. If the user then presses Simpan again, a new record is stored a second time, so the table gets a duplicate row. An edited record fails in a different way: the retry is wrongly reported as changed by another program since it was read. A retry after a lost answer should recognise that the first attempt already landed. It should then end quietly with the record saved once, and real conflicts should still be reported.

Today `RecordSet::update` in Adding mode builds an INSERT from the row's cells, runs it, inside a `WriteTransaction` when a serial counter is involved, and takes the rowid from the query's result. If the answer is lost, `update` throws, `m_mode` stays Adding and `m_rowids` for the pending row stays 0. The next Simpan has no way to know that the first INSERT committed, so it inserts again. In the edit path, `affected == 0` is read as either a deleted row or a conflict. A retry whose first attempt already wrote the change also gets zero affected rows, because the row no longer matches what was read, so the user sees a false "sudah diubah … oleh program lain".

The root problem is that the new row has no identity until the server answers. I want the key chosen by the client before the first try and kept across retries. I'll ask the store for one via `store.newRowKey(database, table)` and write it as an explicit `rowid` column in the INSERT. That key lives in `m_newRowKey`. On a later Simpan, if `rowExists(m_newRowKey)` is true, the row is saved: I set `m_rowids[m_pos]` to the key and skip writing. Matching on the row's values doesn't work, because two identical rows are legitimate. Relying on the rowid the server hands back doesn't work either, because that is exactly what gets lost.

There is a second race: the first try arrives while the retry is already in flight. Then the INSERT itself fails. So when `written` is false I build the `DataError` first. I swallow it only if it is a `DataError::KeyViolation`, a key was actually taken, and `rowExists` confirms the row, and in that case I use the key as the rowid. Every other failure is thrown as before. If the store gives 0 from `newRowKey`, no rowid column is added and behaviour stays as it is now. I still need to look at how the serial-counter transaction behaves when it is committed on that key-violation path.

The key must not leak into an unrelated row. It is taken only when `m_newRowKey` is 0, and it is cleared in `addNew`, `load`, `close`, `deleteCurrent`, and after a successful `update`. A failed `update` throws before the reset, so the key survives for the retry, which is the point. `rowExists` can itself throw if the connection is still down. That is fine: the error propagates and the key is kept.

For edits I add `rowHolds(rowid, values)`. It selects by rowid plus a condition built with `holds`, binding the current cells of `m_pos`. When zero rows are affected and the stored row already holds exactly the values being saved, the change is treated as saved. Otherwise the existing conflict and missing-row handling runs unchanged. If another program happened to write the very same values, treating that as saved is harmless, since the stored content is what the user wanted. `rowHolds` needs a declaration in the header next to `rowExists`, and `m_newRowKey` needs a member defaulting to 0.

Tests should pin down several cases. A lost answer after a committed INSERT followed by Simpan leaves exactly one row, and the current row's rowid equals the taken key. A key violation caused by a late-arriving first try ends as success, while a key violation on a different row still throws. A retried edit whose first attempt landed is not reported as `DataError::Conflict`, and a genuine concurrent edit still is. A store returning 0 keys keeps the old insert path. A second `addNew` after a saved row takes a fresh key.